The table-driven checks in the controls tests are hard to diagnose when one case fails. In the NumEdit loop, a failure message carries only one field of the case, either the typed text or the read value, so the case's range and other fields stay hidden. In the HexCombo loop, the value is tagged by hand on each assertion. A failing case should be identified by every field that tells it apart, and that identification should cover every check in the loop body. The tests should also keep small tidiness improvements where they cost nothing.

Right now `NumEditReadsAsAtoiAndClamps` loops over its cases and tags individual assertions by streaming extra text into them. The first value check appends `c.pszTyped`, and the displayed-text check appends `c.nRead`. The `OnReflect` and `PreTranslateKey` checks and the loop's setup carry no tag at all. So a failure says almost nothing about which row produced it. The range in `c.nMin`/`c.nMax` never appears, and a row with a null `pszTyped` has nothing naming it in the first branch. `HexComboFillsOnItsFirstMessageAndSelectsTheValueSetBefore` has the same pattern, with `nValue` repeated on two assertions.

I'll replace the per-assertion tags with a `SCOPED_TRACE` at the top of each loop iteration. Every expectation inside the iteration then reports the row, including the ones that had no tag before. For NumEdit I'll build a `testing::Message` with the typed text, the value and the range. `pszTyped` can be null for rows that call `SetValue` instead of typing, so that needs a placeholder such as "(set)" rather than streaming a null pointer. For the hex combo, tracing `nValue` alone is enough, because `pszShown` follows from it. Adding more streamed fields to each assertion would still leave the untagged checks bare, and it would duplicate text.

While I'm in the sorted-combo test, I'll reserve `items` to `list.GetCount()` before filling it. `GetCount` returns an int, so it needs a cast to `std::size_t`. This changes nothing about what the test checks.

This is a change to the tests only, and the behaviour under test stays the same: the same cases, comparisons and expected values. Other test files probably follow the same convention and deserve the same treatment. Where the fields don't describe a row well, a short row label would work better there. To verify, I'll break one expectation on purpose and confirm that the trace lines show the row's fields for each of the checks in the loop body, then restore it.